The mean square error of a resection station can only be had today by filling a worksheet and running the full fix assessment. For planning where to set up, I want to ask what a station would measure at a chosen point and how accurate it would be there, for many candidate points at once. That figure must agree with what the fix assessment later reports for the same station, or the plan misleads.

Today `Assess` has its own file-local `DirectionGradient` on `Vec`, the extended type. From it, it builds the normals of the two position circles, r1 = g_B − g_A and r2 = g_C − g_A, and det = Cross(r1, r2). It calls `plane::OnDangerCircle` when det is zero, and sets stationError to the root of m² (in radians) times (|r1|² + |r2|²) / det². The formula is correct, but it is welded to the extended type and to a single worksheet, so design code that evaluates M over many points in plain doubles would have to copy it. Two copies would drift.

I am moving the gradient, the normals and the squared error factor into the plane header as templates over the point type, so the extended `Vec` and any two-double point share one text. A class hierarchy or two overloads would double the formulas. `Assess` then takes r1, r2 and det from `plane::NormalsAt`, and stationError from `plane::SquaredErrorFactor`. The local gradient goes away. h still needs g_A − g_D, so it calls `plane::DirectionGradient` directly. controlSigma keeps its own expression in r1, r2, h and det. The det == 0 check stays ahead of any division by det.

Edge cases sit with the number type. P at a known point divides by zero, which is a CalcError in the extended type and NaN in doubles. det = 0 also divides by zero, but in doubles it gives infinity rather than NaN. The double-based caller probably maps these to an unbounded value. A test should pin M at AssessFix's own station to its stationError within about 1e-9 relative for several m. It should also check that M is unbounded on the danger circle and at A or C, and finite just off them.